The manual describes splitting a screen across a Slurm job array and then merging the parts, but nothing checks that this works. If the array script in the docs drifts from how the CLI actually behaves, users on clusters get merged output that differs from a single run, or a script that simply fails. We want the manual's Slurm array recipe verified so that its merged parts are byte-identical to one ordinary screen.

The CLI tests already check that splitting a screen by hand, or through GNU parallel over two slots, merges back to exactly the output of one run. The Slurm recipe in the docs is the path most cluster users will copy, though, and nothing runs it. That means the sbatch script can break without anyone noticing, for example through a renamed flag, a changed part path, or a wrong mapping from task ID to part.

I want a test that runs the real script from the docs directory, rather than a copy of what it ought to do. I'll run it the way Slurm would: with SLURM_ARRAY_TASK_COUNT=3, SLURM_CPUS_PER_TASK=1 and each SLURM_ARRAY_TASK_ID from 1 to 3, run one after another under bash. PATH is extended with the CLI's directory so the script finds lamivex-cli, and XDG_DATA_HOME points into the temp directory so no user data leaks in. The working directory is the fixture's m_dir.

I need the whole-run parameters (PTCDA/Ag(111), substrate crystals, max multiple 3, spacing 0.1) to match what the script uses, which I should confirm against the sbatch file. The script is expected to write parts/part-N.jsonl, so I'll check that path too. The merge inputs go in a shuffled order (3, 1, 2), which pins down that merge does not depend on argument order. A size floor on one.json guards against two empty outputs comparing equal. The test also depends on a LAMIVEX_DOCS_DIR compile definition, which the build may still need to provide.